The image tool's main window offers the same commands to every user who logs in. Managers need a Mail Settings entry that starts the Mailset program, and other users should not see it. For that, the window has to know which rights the logged-in user holds, not only that the login succeeded.

Today CLumecastApp::Login runs CLoginDialog with m_nRequiredRight set to the image tool right. On IDOK it just returns true and throws away who logged in. InitInstance then builds CMainFrame, sets its title and shows it, and the frame never learns the user's rights. The dialog now offers Rights(), which holds every right of the user who logged in and stays 0 until a login succeeds. So on IDOK I save login.Rights() into a new m_userRights member before returning true. In InitInstance I pass it to m_mainFrame->SetUserRights after the frame is built and its aboutRequested signal is connected, and before show(), so the frame settles which commands are visible before the window appears.

The cancel and no-users paths leave m_userRights at 0, which is fine because InitInstance probably never gets there without a login. The frame side covers the new kMailSettings action, its visibility and OnMailSettings launching Mailset. The tests should pin two things. Rights() is 0 before and after refusals and holds the full mask after a successful login. The mail-settings action stays hidden until the frame gets manager rights.